The command-line tool (mirvane-hesap) can only run interest calculations over a list and print list names. It cannot do the deadline calculation that the program window offers as "Süre Hesapla". Someone who wants to script deadlines, or check them outside the GUI, has to open the window. The tool should take a start date and a span in days, weeks, months or years, and find the last day. It should follow the same calendar, HMK or İİK rules, including the adli tatil (court recess) and urgent-matter cases. It should print the result as text or JSON and document all of this in its help text.

At present the usage text describes two uses of the command line: the calculation over a list (--dosya, --anapara, --baslangic, --bitis, with --360 and --json) and --listeler. The verb table that dispatches these has listNamesVerb and calculationVerb. The calculation stays last because it is the fallback that names missing arguments. The window's "Süre Hesapla" computation has no command-line entry. I am adding a verb for it, spanVerb. It sits between the two existing verbs so the fallback ordering is preserved. The help text in this file must describe the new verb fully, because it is the only documentation users get.

I am reusing the existing --baslangic and --json names instead of inventing new ones. This keeps the interface consistent. --sure selects the verb. --miktar takes the amount, and I limit it to at most nine digits so parsing cannot overflow an int. --dilim takes gun, hafta, ay or yil. --usul defaults to takvim, and its other values are hmk and iik. --ivedi marks urgent work. ASCII spellings keep the values easy to type in a shell.

The help has to state the rules exactly as the shared calculation applies them. Month and year arithmetic clamps to the month's last day, so 31.01 + 1 ay gives 28.02. Under hmk, a deadline ending in 20 Temmuz–31 Ağustos extends to 7 Eylül per HMK 104, and holidays are then skipped again. iik ignores the court recess. --ivedi switches the recess extension off under HMK 103. The holiday set covers weekends, official holidays, and the Ramazan and Kurban Bayramları for 2020–2030. Arife, the afternoon of 28 Ekim and administrative leave days count as working days and do not extend the deadline. I state the 2020–2030 range plainly so nobody assumes religious holidays outside it are covered.

For output, the text form prints "Bulunan Tarih", then one line per step that moves the last day, then "Son Gün", with the weekday each time. Warnings go to stderr. The JSON form has bulunan, son_gun, adimlar (a list of tarih and neden objects) and uyari. I also extend the description of exit code 3 to cover a date past 31.12.9999, since a large --miktar can reach that. Separately, the notice wording about the 15. Hukuk Dairesi reading is being reworded to say plainly that the program uses 7 Eylül. It will appear in the new verb's warnings, so it should read well there.

Tests should pin the following:
- the 31.01 + 1 ay clamp;
- an HMK deadline ending in late July moving to 7 Eylül, and onward if that day is a holiday;
- the same input under iik and under --ivedi not extending;
- a Bayram skip;
- a ten-digit --miktar being rejected with exit code 1;
- an overflow beyond 9999 giving exit code 3;
- the JSON keys and GG.AA.YYYY formatting;
- --listeler and the plain calculation still being chosen correctly.